The completion notice's clickable message, "Convert Finished. Click here to open the output folder", is always shown in English, even where the rest of the end-of-run text gets translated. It should follow the user's language like the other conversion messages, so the notice does not mix languages.

The notice's item table is built once inside a function-local static in Items(). The Message entry holds its text as a QStringLiteral, so no translation is ever looked up for it. The end-of-run texts in the run overview code are moving to QCoreApplication::translate under the "ostrel::RunOverview" context, and one of them has this exact source string. I reuse that same context and wording so translators handle one entry, not two near-identical ones. That means including QCoreApplication here.

The catch is timing. The static is built the first time Items() is called, so the translation is fixed at that point. If a translator is installed later, or the language changes while the program runs, the notice keeps the old text. That is probably acceptable, but I still need to check whether Items() can run before translators load. A test should confirm that the message item's text equals the overview's translated string under that context.